The puzzle list can be opened in the position editor, but a puzzle cannot be played as training. The program should let the user pick a puzzle from the list, or step to the previous or next one. It should let them replay the puzzle and show its stored solution. When the player mates, they should get a verdict, and solved puzzles should be remembered between runs.

Right now Program builds the board, engine link and game flow. The editor-opened handler works out the puzzle file inline through ChoosePuzzleFile with XDG_DATA_HOME and HOME. Starting a game from the editor just starts the game and asks the side question. Nothing knows which puzzle is being played, so no mate can be judged against a puzzle. I'm adding a PuzzleTraining member. It is built after game_ and before loop_, and registered as the game's mate observer. The picker, previous/next, repeat and solution signals all route to it.

Since the picker, the editor and the previous/next actions all need the puzzle file, I'm pulling that choice into a PuzzleFile() helper. LoadPuzzleRow takes a member pointer to NextRow or PreviousRow and re-reads the file each time, so edits to the file are picked up. A file without rows should load nothing, because the row choosers return -1 then. Starting from the editor must end any puzzle in progress, so no stale verdict or caption remains. Tests should pin the wrap-around of next and previous, the first and last rows when no puzzle has been loaded yet, and SolvedWith's bound.